The calendar page gives no way to see one day in detail on Windows. Users want the selected day to open in a day view, reached by Enter, a double click or the menu's «Подробнее о дне…». The view shows the day's title, the Moon as seen, the chart of the night and the day's facts. It should behave as the Qt build's does.

The presenter's view interface is gaining a ShowDayView hook. Its default body does nothing, so a form that doesn't override it compiles but silently ignores Enter, double clicks and the new menu command. The Qt form now overrides it with a window-modal dialog. The Win32 TForm1 only has ShowAbout, AskPlace, Warn and ShowError, so on Windows the day view would never appear. I need to declare the override in the Win32 form's header and implement it in this file.

I'm keeping the form thin and handing the work to a separate Win32 module, day_view_win32::Run, given FInstance, FHandle and the TDayView. The form's job is only to own the window and instance handles. Drawing the Moon, the chart and the facts, and closing on Esc, belong to that module, as the place dialog has its own module. Unlike the Qt version, this one probably runs modally with its own loop and blocks the form until it closes, so the Qt guard against an already open view is likely not needed here. I should still check that. The day_view_win32 module itself still has to be written. A test should check that OpenDayView on this form reaches Run with the presenter's view, and that Esc returns control to the page.